Today the command-line plot command can only draw a system built from functions typed one by one with `--fonction`. It cannot draw a system saved in a .fdt file, and it cannot draw the current function closed in a feedback loop with a PID corrector and an optional return path. That leaves two common cases outside scripted plotting, and those plots have to be made by hand in the graphical application. I want `tracer` to accept a system file instead of the typed functions. I also want it to be able to close the loop with given corrector settings and return, and then draw the result.

Right now `commande_tracer` builds the system inline. It calls `construire_systeme` on `o.fonctions` and returns `statut_fonction_refusee` on failure. It then applies the units and the input settings, and finally limits `fonction_courante` to `std::min(o.courante, std::max(sys.nb_fonctions, 1))`. There is no route for a file or a loop. The new options in `options_tracer` (`fichier_systeme`, `variable`, `boucle`, `kp`, `ti`, `td`, `avec_i`, `retour`) have nowhere to go. Once `--fonction` stops being required, an empty system is also possible, and that has to be handled.

I will move the preparation into a helper, `preparer_systeme`, in the anonymous namespace. It returns 0 on success or an exit status, so `commande_tracer` stays short and can return the status unchanged. If `fichier_systeme` is set, I first set `sys.lettre_variable` from `o.variable` and then call `lire_systeme`. On failure I print its message and return 3. I am guessing that 3 matches how the other file commands report a read failure, and that needs a check. Otherwise I keep the `construire_systeme` path. After either path I reject `nb_fonctions == 0` with a clear message. Because of that check, the clamp for `courante` can drop the `std::max(..., 1)` guard and use `std::min(o.courante, sys.nb_fonctions)` directly.

The loop has to be closed after the current function is chosen, since `fermer_boucle` loops the current function. So the order is: build the system, select `courante`, then the loop, then the units and input. When `retour` holds exactly two strings, I pass them to `entrer_retour`. A syntax or degree error is reported through `message_refus` and gives `statut_fonction_refusee`. Then `regler_correcteur` applies `kp`, `ti`, `td` and `avec_i`. If it refuses (ti zero or a coefficient out of range), that is also a refused-function exit. I need `format.h`, `document/boucle.h` and `document/fichier_fdt.h` for these calls. The CLI side wires in `--systeme` (which excludes `--fonction`), `--boucle` and the corrector options. I should check that `--variable` still ends up in `tracer.variable` for the file path.

Tests should cover these cases: a valid .fdt file draws; an unreadable file exits with 3 and prints the message; neither `--fonction` nor `--systeme` gives the empty-system message; `--courante` larger than the function count clamps to the last function; `--boucle` with `--ti 0` is refused; a malformed `--retour` is refused; and a valid loop draws the closed-loop curve.